The game is gaining a daily challenge and a statistics page, but the string loader has no text for either. There is nothing to carry the challenge's dated name under the board, the statistics title with its column heads and row labels, the lines about today's best and the streak, or the dialog that shows the daily result. Every language needs these texts, loaded from its strings file with the usual fallback, so the new screens can be translated like the rest of the game.

Today FillTexts reads each single-line text with FindValue and each dialog through the local dialog lambda, which fills a caption from "<name>_Caption" and a list of lines from the matching text block. The daily and statistics texts are new keys in the strings file, so the fix is to load them in the same way. I'll read Daily, Statistics, BestToday, NoBestToday and Streak as plain values and add a DailyResult dialog call next to the others. The statistics page has four column heads and nine row labels. Thirteen separate members would be clumsy for a table the renderer walks in order. Instead, I'll keep two key lists, StatisticsHeadKeys and StatisticsRowKeys, which are declared extern in the header, and fill StatisticsHeads and StatisticsRows by looping over them. Both lists have to be cleared first, or a second load, such as a language switch, would append onto the old entries.

The header needs the new members and the key-list declarations, and the root strings file needs every new key. The pack test has to change as well. Its key count rises, and it should check that after loading there are exactly nine rows and four heads. It should also check that each text still fits its box once placeholders like the date or 65535 are filled in through FormatText.